Reading a record from a query result is one of the hottest paths in the table code, and it runs for every row fetched. Nearly all tables have 64 fields or fewer, but the read routine still carries the handling for wider tables inline, so the common case pays for code it never runs. The read path should be made as lean as possible for ordinary tables. Wide tables must keep reading exactly the same values into the same fields, and behaviour must not change for any table width.

Today TTable::ReadRecordInto sets record.missing and then branches on the field count. Past 64 fields it loops over every field, tests the missing bit at the field's index modulo 64, and reads present fields from consecutive statement columns starting at 1. Otherwise it walks only the set bits of the present mask with countr_zero. Both loops sit in one function and share the column counter, and they reach through def_->Fields on every iteration. So the common narrow path probably inherits register pressure and set-up from the wide loop it never takes.

I plan to move the wide loop into a separate function, local to the file and marked noinline. It takes the statement, the missing mask, the field list and the values to fill, and the noinline mark keeps the compiler from folding it back into the caller. Inside ReadRecordInto I bind def_->Fields once to a local reference, and I declare the column counter only where the narrow walk uses it. This is the same pattern I am using for the integer conversion in TField::AsInteger, where the rare path also moves out. Rewriting the wide case as its own bit walk would change its meaning, because the mask wraps modulo 64, so I keep that loop exactly as it is.

The edge cases are exactly 64 fields, which must still use the all-ones mask, and 65 fields, where field 64 reuses bit 0. Tests should cover a narrow table with scattered missing fields, a 64-field table and a table wider than 64 fields. In each case they should check that values land in the right fields and that columns are consumed in order.